Caption lookups throughout the home page and its tests use bare numbers such as 28, 29, 62, 42 and 92. Nobody can tell what text they fetch without opening a language file. Each lookup should name the caption it means (on, off, site control, unknown, and so on), so the code reads plainly and wrong indices stand out.

HomePage::build currently calls state.caption with literal indices. It uses 28 or 29 to append the on or off word to the firewall, real-time and sites lines, and 62 for the site-control label. The colouring logic is fine. The numbers are the problem: they are positions in the language file, and nothing at the call site says what they stand for. I want a named set of caption identifiers, a Caption enumeration with members like On, Off, SiteControl, Unknown, FileDateHeader and Home, accepted by caption(). A comment or local constants in this one file would leave every other caller and test still using magic numbers. The behaviour of each line stays exactly the same: same text, same condition, same colour.

Other callers change with this one. That includes the home page tests, the rule-files detail test (42 and 92), and the caption table tests. The table tests should still accept plain ints, so they can check that 0 and one past the caption count return an empty string. Unused slots such as 7 and 8 also need names so those tests can keep checking them.